The test that checks an answer is stored enciphered and readable only by its writer fails now and then. It expects a reader holding a different user's key (Bob, or the author) to get back exactly the stored enciphered text. Usually that is what happens, but occasionally the wrong key yields some other garbled text, and the test fails. The test should be reliable and should assert only what matters: those readers never see the plain text.

Today the test enciphers "Penicillin makes me sneeze" with Ann's key. For each reader (Bob, nobody, the author, Ann) it retrieves the answer into a fresh object, sets the current creator and compares GetName() with one fixed expected string. Bob and the author are both expected to see the enciphered text unchanged. That assumption is too strong. The cipher text carries no check of its key, so deciphering with another user's key usually fails on the final block and the stored text comes back, but sometimes it produces noise instead. The outcome depends on the particular key and data, which is why the test only fails some of the time.

I could try to make the decipher path always return the stored text on a wrong key. That would change behaviour beyond this test, though, and what the test actually wants to guarantee is that the plain text stays hidden. So I am making the expected value a std::optional<std::string>, which needs the optional header. When it is empty, the test checks with EXPECT_NE that the result is not the plain text. Bob and the author get that looser check. Nobody still expects exactly the enciphered text, since no key is applied there, and Ann still expects the plain text. I am adding a comment that explains the noise case, and I am keeping the reader's name as the failure message.